The window layout checks in the UI tests only run when RUVEK_SCREENSHOTS is set. In a normal test run the whole WindowScreenshots fixture skips itself, and the checks for controls that stick out of their window, overlap a sibling, or have cut-off captions and headers never execute. A layout regression can therefore slip through unnoticed. These checks should run every time the tests run, whenever the Liberation fonts are present. Pictures should still be saved for manual inspection, but only when RUVEK_SCREENSHOTS names a folder. Without it, nothing should be written there.

SetUp in WindowScreenshots reads RUVEK_SCREENSHOTS first and calls GTEST_SKIP when it is missing. Only after that does it check for Liberation Sans. It then stores the folder in out_. look() and the two sheet/table blocks in MainWindowAtBothSizes build each file name as out_ plus "/" plus the name, grab the widget, save it, and EXPECT that the save succeeds. After that they call expectCaptionsWhole or expectHeadersWhole with the same path string. The environment variable gates two separate things: writing pictures and checking the layout. Only the picture writing actually needs it.

The fix removes the skip on a missing variable and keeps the font skip. The geometry checks depend on Liberation Sans metrics, so that skip still has to stay. out_ is filled only when the variable is set, and an empty out_ means no pictures are saved. I'll note that on the member. The per-test folder_ under the temp directory does not depend on out_, so it stays as it is.

There are several grab-and-save places, so I'm pulling them into one helper, save(QWidget&, const std::string& file). It does nothing when out_ is empty, and otherwise saves to out_ + "/" + file and EXPECTs success. I could have left each call site alone and wrapped it in an if. A helper keeps the four places consistent, and it means I can't forget the condition in one of them.

The file names passed to expectCaptionsWhole and expectHeadersWhole are used in failure messages, and probably nowhere else. They now become bare names such as "hauptfenster-" + tag + "-faecher.png" with no folder prefix. That is fine, and it reads better when no folder exists at all. I should still confirm that those helpers treat the argument only as a label and never open the file. In look(), the name and page strings are built from std::string(name), because name is a const char*.

The header comment needs rewriting. It should say the checks always run and that saving pictures is the optional part done with RUVEK_SCREENSHOTS. The editor screenshot test gets the same treatment so the two suites behave alike: it reads the folder, may be null, saves only when one is given, and always checks that controls lie whole on their pages. That test also creates and deletes its own temp program folder by hand, and it's cleaner to use a scoped temp directory that cleans up even when an ASSERT ends the test early. Since these tests now run everywhere, anything in them that depends on the machine becomes a concern. A printer-presence check that used to skip, for example, should be fixed to "no printer" for the test programs instead of depending on the host. That part lives outside this file.

To verify, I'll run the fixture with no environment variable and confirm it no longer skips, and that a deliberately clipped caption fails it. Then I'll run it with the variable set and confirm the PNGs, including the per-tab pages named with "-2", "-3" and so on, show up in the folder. A missing font should still skip.